In direct test runs the fixture's folders are named through INDEXDIR, INDEXFILE and PKG_DBDIR, but PORTSDIR is left unset. The command under test can then read the host's own ports tree, such as its MOVED or pkg-descr files, in place of the fixture's. Direct runs should see only the fixture's ports tree.

Today, in a direct run, command_process sets INDEXDIR to the ports folder, INDEXFILE to the index file and PKG_DBDIR to the pkg folder. PORTSDIR stays unset unless the case's own environment sets it. The tool under test probably falls back to a default ports location when PORTSDIR is missing. On a host that has a real ports tree, files the fixture means to provide, like MOVED or a port's pkg-descr, are then taken from the host. The results depend on the machine. I want PORTSDIR set to the same ports folder as INDEXDIR, alongside the other three variables. setup.environment is still applied after and over them, so a case can still override PORTSDIR or set it to something else. Namespace runs at the default paths have the fixture mounted at /usr/ports already and need no change.

The header comments need updating. The file comment should say direct runs also point PORTSDIR at the ports folder, and why. The comment on environment in run_setup currently says these four variables are "otherwise unset", which is wrong for direct runs once this lands, so it should say they name the fixture's folders unless the case overrides them. A test should pin down two things. A direct-run case reading MOVED or a pkg-descr gets the fixture's file even when the host has its own ports tree. An explicit PORTSDIR in environment still wins.